Installing a large package archive is slower than it needs to be. Today the page thread does everything in order for each entry: it reads the entry's bytes from the medium into memory, decodes them, writes the file, and only then moves on to the next entry. Reading and decoding never overlap with writing. For big archives, reading and decoding the next entry should run alongside the writing of the current file. Small archives should keep working as they do now, because extra overhead would cost them more than it saves. A benchmark should show whether the overlap helps.

Right now ExtractOnce creates a PackageReader over a HandleByteSource and walks the entries. For each one it allocates a zeroed block of storedSize bytes, or at least one byte, with nothrow new. If that allocation fails it reports kNoMemory. It then fills the block with ReadData and passes the raw pointer to PlaceEntry. PlaceEntry either writes the block straight into the staged file or decodes it. For decoding, a BlockPull lambda copies out of the block, and DecodeInto calls DecodeStream over that lambda. All of this happens on one thread, so while a file is being written nothing else is read or decoded. On a large archive the medium reads and the explode work line up one after another behind the writes.

I want an entry feed, kept in its own header, that owns the reading. It can also read and decode ahead on a second thread, and it gives the extractor the current entry's stored bytes through Data() or its decoded content through Content(sink). This changes what DecodeInto should take. A StreamPull no longer fits, because when the feed has already decoded ahead there is nothing left to pull. So DecodeInto will take a callable that hands the content to a BlockSink and returns the StreamDecode. PlaceEntry will pass one that calls feed.Content. DecodePackedOnce keeps its ReadFile pull, now bound to a named StreamPull and wrapped as a call to DecodeStream. Its behaviour stays the same, including the readFailed check after the decode. BlockPull goes away. Because the same copy-from-memory pull also appears in DecodeToMemory, I'll add MemoryPull next to DecodeStream and use it there.

The per-entry buffer moves into the feed. That means an allocation failure now shows up as a failed ReadData, not a null block. When ReadData fails I'll check feed.Fault(). If it is PackageFault::kOutOfMemory, I report kNoMemory for the container as before. Otherwise I go through stopped(), which still separates a medium read failure (ask to read again) from a short container. ReadHeader and NextEntry keep the same failure mapping, only now they are called on the feed.

Starting a thread only pays off when there is enough to decode. I'll decide from source.Remaining() after the header is read, against a global gReadAheadFrom that defaults to 1 << 20 bytes. I'll measure the bytes after the header, not the entry sizes: judging by throughput, entry size does not decide it, while total data does. The threshold is an exported variable, not a constant, so that tests can lower it and push small archives through the threaded path, and the benchmark can raise it to the maximum to force a run on one thread.

There are edge cases. A path over 255 bytes still skips uncompressed entries and fails compressed ones, but ReadData still runs first, so the feed stays in step either way. An uncompressed entry of size zero writes from feed.Data() with zero length. It still needs a check that Data() is valid there. How the feed behaves when the extractor returns early in the middle of the archive, on a write fault or no space, also needs a check: its destructor has to stop and join the worker cleanly. The same goes for the kReadAgain retry, which builds a new feed on each pass.

Tests should run the same archives with gReadAheadFrom lowered to zero and at its default, and compare files, times and fault kinds. They should include a truncated container, a damaged compressed stream (checksum fault), a medium read failure part way through, and an allocation failure turning into kNoMemory. The benchmark gains an "on one thread" variant and times staging, the wait for flushes, and the commit separately.